The graphics tests repeat the same two steps in almost every case: write a test picture file, then load it into a picture object. That pair is copied across the picture record, software drawing and zoom cache tests, and it buries what each test is actually checking. The picture files also land in a temporary folder that is never cleaned up once the test program ends. I'd like creating and loading a test picture to be a single step. Tests that also need the file's path should still get it, and the temporary files should be removed when the run finishes.

Right now each picture test calls picture_file with a name, size, visible area and fill colour. It keeps the returned path and then calls load on an img_mgr with that path's c_str. In most tests the path is used for nothing else. The shared support header makes the folder with mkdtemp under /tmp and keeps it in a static string, and nothing ever removes it. So every run leaves its bitmaps behind.

The cause is simply that the support header offers file creation but no "make and load" helper, so every test writes out the two steps. I plan to add one inline helper next to picture_file. It takes the img_mgr by reference along with the same arguments, makes the file, loads it and returns the path. The header will then need to include gfx/img_mgr.h. Returning the path matters for a few tests. The overlaps test and the shared-budget zoom cache test load the same file into a second img_mgr. The trimming test also keeps the path. These can capture the return value. The others can ignore it.

I thought about having the helper return a loaded img_mgr by value instead. That would mean copying or moving an object whose copy semantics a test in this very file checks (a copy gets its own pixels and shares the facing copy). It would also be awkward where an object needs loading after it is declared. Passing it by reference keeps every test's declaration as it is and changes only the line that fills it. I will leave picture_file in place, because some tests only need a file. For example, the name-list cache test hands the path to Image_Manager.get, and placed_picture_file uses it too.

For the folder, I will swap the mkdtemp string for a function-local static temp_folder object from the test support code, using the prefix brawler_gfx. Its path is shared through a const reference, and it is removed when the program ends. save_picture then builds its path from picture_folder. Since it is a function-local static, it is created on first use and destroyed at exit, after all the tests have run. Names still have to stay unique within a run, and the existing names already are.

While editing the drawing tests, the half-opacity case sets up a white 20 by 20 picture at alpha 128 and draws it twice. I can move that into the drawing fixture header as a small helper, so the test body reads as the mirroring check it really is. In the cache test, the stdout capture around Image_Manager.get can use the captured_log helper instead of the raw gtest internals.

What the tests must keep pinning down is unchanged. That covers bounds after trimming, including the odd-width 24-bit file, the empty bounds of an all-green picture, and colour swapping inside the trimmed pixels. It also covers mirroring twice returning the first holder and overlap in both facings. In the zoom cache tests, the expected cache sizes and byte budgets must hold. Because the helper only bundles the calls the tests already make, every expected value should hold without being touched. A failure would point at the helper itself, for example loading before the file is saved.